After a data-entry build, the variables in the resulting dictionary do not record which item in the control file keys or computes them, nor which specification they came from. Anything that starts from a variable and needs its item has to search for it, and a dictionary cannot be matched to the specification that produced it. Each produced variable should record its item's position in the control file together with the source specification's modification time and size. This must hold for every category copy of a table variable, so that each KIDSA, PETSB and so on points to its own row.

BuildDE2 makes two passes. The first expands the specification into build steps, decides which steps apply to the DE build mode, and marks them as produced. The second writes a control-file record for each produced step. The data and auto branches of that second pass each resolve the variable's dictionary index the same way: they look the element's name up in specDict, because validation numbers the dictionary by name and the element's own m_iVarIndex may be older. Then they add the category offset. Neither pass writes anything back onto the output dictionary's variables, which is why a variable has no link to its item.

I want to set that link in the first pass, at the point where a step is marked produced. The produced steps are counted there in order, and that count is the variable's row number in the control file. Each produced step gets exactly one row there (SetItems(i, 1)), so a running counter that advances only for produced steps matches the row order that the second pass writes. Doing it in the second pass would also work, but that loop is organised around writing records. The first pass is the one place that already knows, step by step, what is produced.

To do this, the first pass needs the same name-based index resolution as the second. I am not going to write the lookup a third time. I will pull it into one small helper that both the old branches and the new code call. The helper skips the lookup when the name is empty and falls back to the stored index. There is one difference I need to check: the data branch currently passes the name through CBuildRows::ReplaceCat with a null character before trimming, and the auto branch does not. If the helper uses only trim and uppercase, I have to confirm that the names of data variables in specDict never carry the category placeholder. Otherwise the data lookup would silently fall back to m_iVarIndex.

In the first pass the step holds either a CDataItems (pData) or something else. For auto items I will use a dynamic_cast to CAutoItems. Any other kind of item has no variable, so it gets no link, but it still advances the counter because it still takes a row. For table steps I add CategoryOffset(), so that each category copy lands on its own expanded variable, as nOffset does in the second pass. I call dict.GetVarInfo and only act on a non-null result, so an index out of range is skipped instead of dereferenced. The specification's identity is stored as source.modified in seconds since the epoch and source.size, both narrowed to DWORD, through SetElem on CVekVar. SetElem and m_nElem probably need to exist or be confirmed on CVekVar.

Steps that do not apply to the mode are not produced, so they neither get a link nor advance the counter. That keeps the counter's numbering the same as the control file's row order.

The test I want uses the two-category table case, where the dictionary order is SUBJECT, KIDSA, PETSA, KIDSB, PETSB, LAST. For every row n of the control file, I read the data record, take its m_nVarIndex, fetch that variable from the built dictionary, and check that its m_nElem equals n. That checks the counter's order, the per-category offset, and the name-based index resolution all at once.